Glyph images can only be placed the classic way: at the plain glyph's bearings, with the body centred on the stroke. A new full text layout needs each bitmap placed exactly where FreeType puts it. It also needs outlined rectangles, for underlines and strike-outs, that look like glyph outlines. Both are missing today.

Today a glyph is built by stroking and rendering the outline, then rendering the plain glyph. mergeFill centres that body on the stroked image and clips it there. The caller sets the bearings from the plain glyph. That fits the classic layout, but the full layout positions glyphs from real offsets, so centring would shift the body and the outline wherever their bitmaps are not symmetric. I add an `exact` field to GlyphRequest, defaulting to false so existing requests keep the classic behaviour. When it is set, the image takes the stroked bitmap's left and top. The body is merged at the offset between the two bitmaps' tops and lefts rather than at the centre. mergeFill is changed to take explicit offsets, and it still clips.

Decorations also need an outlined look. I declare buildRectangleImage, which takes 26.6 left, top, width and height with y downwards, plus a stroke radius, and always uses exact placement. It returns false for an empty rectangle or one that cannot be rendered. GlyphSource gets an uncached rectangle wrapper around it. Tests should check that exact placement lines the body up with the stroke for an asymmetric glyph, that the classic path is unchanged, that a 1-bit glyph is still painted in both colours, and that a zero-size rectangle fails.